When the project, device and timing panes share a tabbed dock group, their tab captions are cut short with an ellipsis. On a 1280-pixel-wide main window, in English and Chinese, the captions should show in full, and should stay whole after a language switch.

Today CMainFrame::UpdatePaneCaptions only sets the captions and repaints the panes, the toolbar and the menu bar. The QMainWindow docking creates a tab bar for each tabbed pane group and leaves the default elide mode on it, so a narrow left dock area truncates the captions. I plan to turn eliding off on each such tab bar. Catching QEvent::ChildPolished in event() lets me do that as each bar appears, whether it is created now or later. The docking keeps these bars as direct children of the frame, so a direct-children-only findChildren finds them without picking up the tab bars inside the panes or the client area. I'll expose that search as PaneTabBars so a test can inspect the bars.

Turning off eliding alone does not help if the dock area stays too narrow. So after captions change, I activate the layout and find the bar that holds fileView's caption. If fileView is narrower than that bar's size hint, I call resizeDocks to widen it. This only ever widens. It returns early when fileView or the layout is missing. The test should check, in both languages, that no tab text is elided in the tree group and that the group's width covers its hint.